The 3D test fixtures are built by letting Open Babel generate coordinates for the SMILES inputs, then converting those coordinates to CML, PDB and InChI. Sometimes the conformer search leaves a four-bonded ring-fusion centre nearly flat. When that happens, readers disagree on its stereo configuration, and tests that compare our results with Open Babel's InChIs fail now and then for reasons unrelated to our code. The fixtures should use geometries that are clear enough for every reader to assign stereo the same way, so these tests fail only when something is really wrong.

Right now `threeDFiles` writes every SMILES into a single list.smi and runs Open Babel once with `--gen3d -m`, which splits the output into molecule1.sdf, molecule2.sdf and so on. Each of those SD files is then converted to CML, PDB and InChI. Because all molecules are generated in one batch, there is no chance to inspect one structure and regenerate it if its geometry is bad. The conformer search is stochastic. A tetrahedral centre, usually at a ring fusion, can come out with two of its bonds almost in line. A centre like that has no well-defined handedness, so our reader and Open Babel's InChI step can assign it differently. The result is a flaky test.

My fix is to generate each molecule separately. Each one gets its own `name.smi`, and Open Babel writes `name.sdf` directly. I then parse that SD record with RDKit, without sanitising or removing hydrogens so the atoms match the file, and look for flattening. If any degree-4 atom has a pair of neighbours with a bond angle above 150 degrees, I run the generation again, up to five attempts in total. I considered loosening the comparison or filtering the problem molecules out of the SMILES list. Both would weaken the test. Retrying keeps the coverage and deals with the problem where it starts. A cap on attempts is needed so the loop always ends. If all five attempts produce a flattened centre, the last output is used anyway and the test may still fail, which at least makes a persistent problem visible.

Some details to handle. Every attempt rewrites `name.sdf`, so the CML, PDB and InChI conversions that follow always read the final attempt. `readFile` has to accept the path and return the contents, and it probably lives in the test support headers, which needs checking. The test now needs `FileParsers.h`, `MolTransforms.h` and `<memory>`, and the test target must link the RDKit libraries for file parsing and mol transforms. That build setting is probably in the test's build file and needs a look. The 150-degree threshold is far from a normal tetrahedral angle of about 109.5 degrees, so genuine tetrahedral centres are never mistaken for flattened ones.

Existing tests that use these fixtures should pass unless all five attempts leave a centre flattened, with the InChIs from our reader matching Open Babel's. To show the detector works, I would feed it one SD record with a deliberately flattened four-bonded atom and one with normal tetrahedral geometry, and expect opposite answers.